The info tool identifies one processor per run, either from a brand string or from a catalogue key. It prints the data sheet without saying how it got there. Checking a long list of brand strings means one invocation per line, and when a sheet looks wrong nothing shows which model-key rules, catalogue entry, badge rules, corrections or language choice produced it. Wanted: an option that follows the sheet with that reasoning, and a batch mode, `--brands FILE` ("-" for standard input), that prints one tab-separated or JSON line per brand.

Today parseArguments handles the output choices (--json, --dump-controls, --list) through chooseOutput. The value options --brand, --identifier, --stored-language, --key and --switch-language share one branch that pulls the next argument and fails with "needs a value" when there is none. Options has no place to record that an explanation is wanted or that a file of brands should be read. I add a plain bool explain and an optional brandsFile. --explain is a flag, not an output kind, so it stays out of chooseOutput and combines with text, --json and --dump-controls. --brands joins the existing value branch, so the missing-value error reads the same as for the other options.

The conflicts are checked once, after the whole argument loop, so the order of arguments does not matter: "--key G840 --brands f" and "--list --brands f" get the same answer as the reverse order. With --brands, a single --brand or --key makes no sense, and the batch output is only text or one JSON object per line. So --dump-controls and --list are refused with "option --brands prints text or --json only". --explain with --list is refused as well, because a list of keys has nothing to explain. --identifier and --stored-language still pass, since every line in the batch probably uses them.

The usage text gains both options, with "-" documented for --brands. The options tests should cover the accepted batch combination, the defaults (explain false, brandsFile empty), each rejection message in both argument orders where it matters, and that help mentions both options. The run side needs golden files for explained sheets and for batch output over awkward input lines.